Several benchmark cases that take a large file (open, edit, export, pagecount) each check their FILE argument and print their usage line in their own code. The copies should be merged, so every case validates the argument the same way, prints the same usage line, and gets the file's absolute path.

Today the export and pagecount cases share a local usageOk that returns only a bool. After it passes, each caller builds QFileInfo(arguments.first()).absoluteFilePath() again. The open and edit cases repeat the same check inline, with the case name written into the usage string. I'll put one inline helper in the Bench namespace of this header. It takes the argument list and the case name and returns the absolute path, or an empty QString after printing the usage line to stderr. That way callers can't check one thing and then load another. An empty path works as the failure signal because a path that passes isFile, once made absolute, is never empty.

The condition stays exactly as before: exactly one argument, and it must be a regular file. That means a directory or several arguments still get the usage line. The header needs QFileInfo and QStringList. Each caller keeps returning 2 on failure. A test should pin down that a missing file, extra arguments and a directory each yield an empty result along with the usage message, and that a relative path comes back absolute.